Query results always include NTFS's own entries: the root's metadata files such as $MFT and $LogFile, the root's "." entry, and $Extend with everything below it. Most users never want to see these, and they clutter every listing, most of all the all-entries answer. Callers should be able to ask a query to leave them out. The remaining results should keep their usual order, and row lookups and later sorting should stay correct.

An empty keyword currently makes InnerQueryAll point m_folderResult and m_fileResult at the index tables themselves and set m_resultsShareIndex. UnshareResults copies those tables wholesale into private heap lists before anything changes them. With system entries hidden, I want the all-entries answer to keep sharing the tables rather than copy the whole index just to drop a handful of rows. So each list carries a sorted vector of skipped positions, m_resultSkips, that row lookups step over. Sorting a shared answer still has to unshare it, so UnshareResults needs to honour the skips. Its count becomes the list count minus the skip count, and the copy walks the source list, leaving out each position the next skip names. Once the copies are taken, the skips have to be cleared, since the private lists no longer hold those entries.

I will read from m_folderResult and m_fileResult, not from the index tables. While shared they are the same tables, and this keeps the copy tied to the answer. Edge cases: a list whose every position is skipped gets count 0, is skipped, and stays empty. A failed HeapAlloc must return FALSE with the skips and sharing left intact. Tests should pin that after unsharing, the row count and record order match the hidden-entries answer and the skip vectors are empty.